Computing per-row sums of the small entries, in the row-based sparsest-drop search and in the drop that follows it, is slow on matrices with many rows. Each entry is added to a row sum picked by its row index, so once the sums outgrow the cache nearly every addition misses. I want this scatter to be faster on large matrices, with no loss on small ones, and with the row sums, counts and largest magnitudes staying exactly as they are now.

Right now row_sums_below lives in this file as a plain loop. It computes magnitude_bits for each entry, compares the bits with limit, adds the masked value to rowsum[row[k]], and counts and tracks the largest in-bits magnitude in Below. The loop has a hint of the other loop, add_dropped_rows in the dropped-part code, which does the same scatter against a double threshold. Rather than give this copy its own prefetching, I will drop it. row_sums_below will be declared next to sum_below and built on add_dropped_rows, and it will convert a bits limit into the threshold bits_to_double(limit - 1). For non-negative finite magnitudes, "bits below limit" and "at most that threshold" are the same test, so the sums should keep their bits. NaN behaviour under the two tests still needs a check. add_dropped_rows needs the row count so that it can choose a prefetching loop only when nrows exceeds CACHED_SUMS, which is why every caller now passes rows.nrows.

The prefetch looks SCATTER_AHEAD entries ahead, clamped to nnz - 1. The loop body never runs when nnz is zero, so that clamp is never evaluated then. Below->largest moves from bits to a double and back through magnitude_bits, and a starting value of 0 maps to 0.0. Both call sites in drop_by_rows, and the one in drop_below, must pass the extra argument. A test should run matrices with row counts below and above CACHED_SUMS and check that the row sums, the dropped count and the largest dropped magnitude match the old bit-limit definition exactly, including values that sit right at the limit.